The program's build configuration (version, plus the digital-sensor target, flag and default sensor type for the sensor variant) is assembled by identical copies in the terminal Session and the GUI updater's entry point. They can drift apart. I want one shared definition that both front ends use, so every front end gets the same configuration.

Right now the Session class in this terminal front end has a static Config() that fills a tarsa::app::BuildConfig. It sets programVersion to TARSA_VERSION. When kSensorVariant is set, it also sets targetType to kTypeDigitalSensor, sets digitalSensor to true and sets defaultSensorType to kProgramSensorType. The GUI updater's main has a Config() in its anonymous namespace with exactly the same body. That is two copies of one rule. If someone adds a field for the sensor variant and updates only one copy, the variant behaves differently depending on the front end.

I'll put the rule in the app library, next to BuildConfig and MainWindow. It will take the version string and the variant flag as parameters, because TARSA_VERSION and kSensorVariant are compile-time values of each program, not of the library. Then the Session constructor passes the result straight into window_, and the updater main does the same when it builds its UpdaterWindow. A test should pin down both cases: with the flag false, only the version is set and the other fields keep their defaults; with the flag true, the digital-sensor target, the flag and kProgramSensorType are all set.